The fuzz regression suite replays saved corpus inputs for the project and XML readers, but nothing does the same for the JSON importer. Saved JSON fuzz inputs should be replayed in ordinary test runs, so any input that crashes or misbehaves is caught before it regresses.

Today this regression file has one test per format: ProjectFuzzRegression and XmlFuzzRegression. Each hands a corpus directory and a per-input check function to test::ReplayCorpus. A JSON corpus under tests/fuzz/json-corpus and a matching check, test::CheckJsonInput declared in fuzz/JsonFuzzCheck.h, probably need to exist or be written alongside this. Only the fuzzer would ever touch those inputs, so a fixed JSON import crash could come back without any unit test noticing.

I follow the existing pattern exactly, not a table-driven or parameterised test, because it keeps each failure tied to a named format. JsonFuzzRegression goes into the same anonymous namespace with the header include at the top. The test name says "Imports" not "Reads" to match how JSON comes in. The test should pin down that every corpus file either imports or fails cleanly. I still need to check how ReplayCorpus behaves when the directory is empty or missing, so the test doesn't pass without checking anything.